The main window class carries the whole capture state itself: the current snapshot, the capture point, and the fixed and paused flags. This makes it large and hard to reason about. That state should move into its own owned component, so the window stays focused on UI wiring. Tests should keep passing against the new access path.

Right now TApp_Zorvik exposes Current(), CapturePoint(), Fixed() and Paused() directly. It also keeps its own info_ snapshot, zoom command table and capture blit helpers. I'm pulling that state behind modes_, which already answers WindowTree() in the pause test. The copy work goes to pipeline_, whose onCopied forwards to onCaptured so existing hooks still fire. I'm moving the members outright and not leaving forwarding accessors on the window, because forwarders would keep the window's surface as wide as before. That means every caller has to reach through Modes().

In this test helper file, WaitCaptureAt reads Modes().CapturePoint(), and CapturedColourAt compares Modes().Current().ColorRef in both its wait predicate and its return. CaptureCount() and CaptureAndPaint() stay on the app. The main-window, two-monitor and activity-message tests need the same rewrite. After the rewrite they should still pin down three things. Blackness yields a zero ColorRef and Html. An off-screen capture leaves the window facts empty. A far-off fixed point clamps InspectedX to the right edge minus one and InspectedY to the top.